On a FIPS-only system, choosing an algorithm that no available library will compute (hashing either a file or typed text) is not handled gracefully. The hash should end with a clear failure message that names the refusal, not an unhandled error.

In read_and_digest the code constructs DigestState straight from the algorithm and then streams the file through it. That constructor has no way to say "no library will compute this one", which is exactly what happens under a FIPS-only configuration. So I am switching to DigestState::open, which returns a variant of either a DigestState or a DigestRefusal. On refusal I return HashFailed carrying refusal_text, and otherwise I bind a reference into the variant so the read loop stays the same. Returning the failure through the normal result fits the existing HashFailed path better than letting an exception escape the worker thread.

The initial ProgressUpdate{0.0f} is sent before the digest is opened. This means a refusal arrives after the first progress value, and the hash_file header comment needs to say so. The text path in generate_from_text needs the same treatment: it calls try_digest_text, clears output_text, and sets a "Hash generation failed - " status. Tests should check that a refused algorithm gives HashFailed carrying refusal_text's text, for both files and text.